When someone starts a new record, with Ctrl+N or the Insert button, the keyboard focus stays wherever it was before, often on the last field or on the button itself. They then have to click into the first field before typing. A new row should be ready to type from the window's first field of that data set. From there, Enter moves through the fields in order and Ctrl+S stores the record.

Today NavigatorBar::press handles Insert by calling m_data.insert() and then refreshing the buttons and emitting actionDone. It never touches focus. Whatever widget held focus keeps it, so typing after Ctrl+N goes into the wrong field, or into nothing useful after a button click. I want press to move focus to the first editable field bound to m_data once insert() returns. I'll add a private focusFirstField helper and declare it in the header.

"First" should mean first in the tab chain, not first by creation order, because the tab chain is what Enter and Tab follow. So I walk window()->nextInFocusChain() until I come back to the window. At each widget I look for a direct-child FieldLink whose data() is m_data and whose editor() is that widget. That skips fields of other data sets on the same window. I also skip widgets that are hidden, disabled, readOnly or without TabFocus, and if none qualifies, focus stays where it was. I need to include bound_fields.h for FieldLink. A data-driven test should cover the expense ledger, both by Ctrl+N and by the button starting from the last field, and the diets window. It types each value, presses Enter between them, saves, and checks that exactly one matching row exists with no messages.